The synth renders voices side by side, at most eight lanes wide on AVX2 processors. Processors with AVX-512 have wider registers that go unused. Render sixteen voices per lane group on those machines to cut per-sample cost further, while older processors keep working as before.

Today the lane header defines four- and eight-float vector types, and maxLaneCount is 8. On x86 the renderer checks for AVX2 once and, if present, hands all voices to an AVX2-targeted eight-lane loop. Otherwise it walks them in groups of four, and the standard-math reference path always uses four. Because AVX-512 registers hold sixteen floats, I am adding a sixteen-lane vector type next to the others and raising maxLaneCount to 16. Anything sized by that constant probably grows with it, and that still needs a look. The header comment has to say "up to sixteen" and name AVX-512.

In the renderer I am replacing the AVX2 boolean with a lane width detected once: 16 with avx512f, 8 with avx2, and 4 otherwise. I am adding an avx512f-targeted sixteen-lane entry point. The wide paths rely on forced inlining so that no AVX-512 code runs on older processors. The compiler may fuse multiply-adds under AVX-512, so samples can differ in the last bits, and the comment has to admit that. A test should check that sixteen lanes match per-float results, in the same way the four- and eight-lane tests do.